The report helper functions in ReportParts and ItemLine are named in UpperCamelCase. Qt's own calls and some helpers already in the code, such as isWide, use lowerCamelCase, so the code reads inconsistently. Rename these helpers to lowerCamelCase everywhere without changing any report output.

ReportParts declares RuleLine, PartLabel, IsUsedRow and PartyLines. ItemLine has ColumnCounter::DisplayWidth, Padding, PricePart and Build. Every one of them starts with a capital letter. Qt calls like isEmpty, and the private ColumnCounter::isWide, start lowercase, so the helpers stand out. The plan is a straight rename to ruleLine, partLabel, isUsedRow, partyLines, displayWidth, padding, pricePart and build. I won't keep the old names as forwarding aliases, because that would keep both styles alive. The declarations, the definitions and every caller change together: the text, floor, HTML and blog reports, plus ItemLine::build itself, which calls partLabel, padding and pricePart, and PadItemName, which calls padding.

The bodies stay untouched. ruleLine still returns 56 hyphens, isUsedRow still tests corp, hardware and price for non-empty, and padding is still at least one. This is a pure rename, so a missed call site will show up as a compile error rather than as wrong output. Any tests that call the old names probably need the same edit. I'll also search the rest of the project for other callers. The existing tests should keep pinning the report text byte for byte, including the full-width colon label and the 40-column padding.